Planning sync fails on older submissions: when the Planning Portal XML file recorded on a proposal row was saved under a different letter case than the file on disk, the sync reports "Planning Portal XML File Missing" and stops. That file should be found whatever its case.

Right now PlanningSync takes proposal.FullFileName, trims it, and hands it straight to core::fnFileExists. Older rows carry names whose case does not always match the stored file, so on a case-sensitive filesystem the check fails and the sync logs the missing-file line and returns false. The project already has stored_file in tasks/stored_file.h, which probably resolves a recorded name to the actual file regardless of case. I'll route the trimmed name through it instead of writing a second case-insensitive lookup here. An empty name must stay empty so that the existing file.empty() check still trips, which is why I only call stored_file when the name is non-empty.

The gateway test fixture's stored() helper currently wraps FILEDESC plus EXT in tasks::stored_file. It should build the path directly from those columns so the test does not use the same resolution it is checking. Its include of tasks/stored_file.h can then go. A test should keep a row whose recorded name differs in case from the file on disk and check that planning sync finds the XML instead of logging it missing.